Saving the binary trace fails with "Too many trace bins" whenever the bin width is small next to the length of the measurement. The whole export trace is built in memory first, and that trace is capped at 2^27 16-bit bins per channel. The binary file does not need the whole trace at once. It should be written as the bins are counted, so that any bin width works on any measurement the disk can hold. The bins, the 16-bit wrap and the out-of-bounds reports must stay as they are today. The in-memory export trace should still give the same bins.

Today BinExportTrace works out n = ceil(span / binWidth) and refuses anything above kMaxExportBins. For each active channel it allocates n + 1 counts, the extra one being a guard slot. It runs CountAscendingRuns over the photon times in steps of kExportProgressStep, adds each run into its bin, bumps the guard slot for out-of-bounds photons and reports them, and finally trims the vector back to n. SaveTraceBinary only calls BinExportTrace and then writes exportCounts, so the file inherits the memory cap. That cap is the whole problem: 256 MiB per channel in memory is a fair limit, but it has no reason to limit a file.

I'll split the counting from where the bins go. ExportTraceBins returns n as a uint64_t. It saturates to UINT64_MAX past about 4.6e18, because a double that large cannot be cast safely, and a count that size is far beyond any disk anyway. StreamTraceBins takes a channel, a bin width, n and a sink of type TraceBinSink, and holds a single buffer of kTraceBinsPerWrite bins (65536, 128 KiB). Since photonTimes are ascending, a run's bin is never below the bin of buffer[0]. When a run lands past the buffer, full buffers are handed to the sink, empty or not, until the bin fits. After the last photon, the remaining bins up to n go out as full buffers and then one short buffer. If the sink returns false, everything stops and the function returns false. One counting loop serves both callers. BinExportTrace keeps its cap and appends each buffer into exportCounts[c], after reserving n. The binary save can pass a sink that writes to the file. Keeping a single loop means the two outputs cannot drift apart.

The guard needs care. I keep withGuard = n + 1, so a photon at exactly lastTime, where the span is a whole number of bins, falls into bin n. I drop it quietly rather than report it, and photons beyond that still go to ReportOutOfBounds with the same per-channel limit and a ReportSuppressed at the end. The old code counted those photons into the guard slot and then threw it away, so the written bins do not change. The 16-bit wrap stays. Progress now follows bins written over n rather than photons. A dense stretch can write nothing for a long time, so I still call LetEventsRun at every photon chunk after the first. When n is 0, no run is kept, no buffer is written and the division in the progress update is never reached.

In the other file, SaveTraceBinary has to stop calling BinExportTrace. It should check the bin width, make sure the images are reconstructed, set traceBinWidth, and check disk space before writing anything. Its estimate is 8 bytes plus 2 per bin, per active channel. The header comment of BinExportTrace should say it is the in-memory form of the streamed bins.

Alongside this, lifetime binning moves out of PointScan into RSD. That takes photonCounts, delayCounts, lifetimeAxis, lifetimeHistograms, tauBinWidth and syncPeriod with it. ReconstructImages then just calls BinLifetimes(mainWindow->GetTaubinsize()). Both text saves go through a shared SaveLowestChannel. I still need to check that every other use of the moved members points at the RSD versions.

Tests should pin down several things. The bins must match the old in-memory result for widths whose n is not a multiple of 65536, and for runs that cross buffer boundaries and long empty gaps. A photon at lastTime must be dropped without a report when the span is a whole number of bins. Photons past the guard must be reported. A sink that refuses partway must stop the stream and make the function return false. Counts must wrap past 65535. An empty span must write nothing. BinExportTrace must still refuse above kMaxExportBins and leave exportCounts unchanged when it does.